An EPG address that begins with U+FEFF loses that character when it is saved. Reading it back does not return what the user set. The address should be stored exactly as given, the same way group, channel and logo names are now kept exact.

Today `setAddress` clears `SS_Epg` and inserts the address as a plain bound `?` parameter. The likely cause of the loss is that the text binding path treats a leading U+FEFF as a byte-order mark and drops it. That would make an address starting with that character come back shorter than it went in. The rest of the store is moving to `store::exactText` with the `store::kExactText` placeholder for values that must survive byte for byte, as the group and logo code now do. I'll use the same pair here rather than strip or reject U+FEFF in the caller, which would silently change user data. A separate one-off workaround would be another thing to keep in step with the others.

The `DELETE`, the transaction and the commit handling stay as they are. The placeholder goes into the SQL through `arg(QLatin1String(...))` and needs the `store/exact_text.h` include. A test should set an address starting with U+FEFF and compare the stored `ssepgurl` exactly. It should also check that an ordinary address still round-trips unchanged.